Closing the time-frame dialog without choosing anything cannot end the export. Only the course dialog can, and the steps report that as a bare yes/no, so the run cannot tell abandoning from a forced exit. Closing the time-frame dialog should be able to abandon the export without writing the slots table. Tests must be able to check how a step ended.

The test fixture ExportStepEnv takes steps as a plain function pointer, void(*)(ExportContext&), and both Run overloads call it with the context. Once ExportarTramos and ExportarCursos return a StepEnd, they no longer fit that pointer type. The new test also needs a lambda that captures a local and stores the step's result, and a capturing lambda cannot become a function pointer. So I am making both Run overloads templates over the step type. They still just call step with Context(xml) or Context(). That accepts plain void steps, steps that return a result (which is then discarded), and capturing lambdas.

I could widen the pointer to return StepEnd instead. That would break every void step, and it would still give the test no way to see the result. Leaving the result to the test through a capture keeps the fixture neutral, and I note this in a comment. RunPlanning keeps its pointer type, since the planning step has no dialog.

The test should pin down three things. When the close box is answered with nothing chosen, the step returns Abandoned, DIASHORAST does not exist, and no message is shown. A second run with Choice{1} returns Continue and writes DIASHORAST.